Whether Quendrix offers to restart as administrator, or explains why a car folder cannot be changed, is decided by reading the failure message's wording. A car or folder name in that message can fake or hide a denied access. The decision should rest on the failure's actual error code, not on its text.

Today OffersFor takes the failure's text and passes it to IsAccessDenied. AdviceFor in the folder-bar code does the same with IsRefusedChange. Both helpers look for phrases like "File access denied" or "I/O error 19" inside a string. This breaks when a message only happens to contain those words. The old test already had to pin this case down: "File access denied.OLD is a folder, not a backup of the car" must not count as a denial. The fix is to carry the I/O code with the failure and test the code.

I am changing OffersFor, and its declaration in the header, to take an int failureCode. I am also dropping IoError.h for CarFailure.h, which probably declares the code-based predicates. Callers need to follow. OfferAdministrator should pass the code. OfferingAdministrator should catch CarDataError and read Code() and Failure(). ShowBatchFailures should hold CarFailure values and check Failed() instead of an empty string.

Tests should build each exception, pass it through FailureOf, and check the result. Access denied must count as both denied and refused. Write-protect must count as refused only. File not found, sharing violation and disk full must count as neither, whatever the message says.